Cookbooks can only list recipes in one flat run. I want an option to group them by category, one chapter per category, with uncategorized recipes collected under "Other recipes". Recipe and chapter headings should show as clean single-line text even when the stored title holds stray line breaks or runs of spaces. When a cookbook can't be written, the status bar should say why.

Right now `recipe_title` takes `source.title(index)`, runs it through `display_text` and only trims it, so whitespace inside the title, such as line breaks, reaches the heading unchanged. I'll read the TITLE field straight from `source.record(index)` into a `zstring` and use `simplified()`, so inner whitespace collapses as well. An empty result still falls back to "Untitled recipe". Chapters need the same handling, so I'm adding `chapter_title` next to it. It takes a `CookbookChapter`'s title through `display_text` and `simplified()`, and an empty title becomes "Other recipes", which is where uncategorized recipes end up. The PDF and EPUB writers then ask this one place for their headings.

`write_cookbook` also clears save leftovers in the target folder before dispatching on the form. That is the only reason this file includes `atomic_file.h`, `file.h` and `QFile`. The EPUB writer is moving onto `atomic_file.h` and its own failure reporting, so I want each writer to take care of its own partial output. Then `write_cookbook` only switches on `cookbook_form(path)`. I still need to check that the PDF writer does the same cleanup, or stale hidden parts will pile up.

The tests should pin down several things. In an EPUB written by category, nav.xhtml must list the Baking chapter before its recipe, then Soups, and "Other recipes" last. The PDF must pass the cleanliness check and show the chosen title on its first page. The EPUB must pass the EPUB checker. A save into a missing folder must leave a failure message in the status bar.